DeleteObject and DeleteDC each carry their own copy of the same "release this handle or report an invalid handle" logic. Keep their behaviour exactly as it is, but stop maintaining two copies so future fixes to handle release apply to both.

Right now DeleteObject takes an HBITMAP and DeleteDC takes an HDC. Both first check whether the handle is empty. If it is, they call SetLastError with ERROR_INVALID_HANDLE_CODE and return false. Otherwise they call reset() on it and return true. The bodies differ only in the parameter type. Both types behave like smart pointers, with a boolean test and reset(), so one function template over the handle type covers both. I'll put that helper in an anonymous namespace so it stays internal to this file, and each public function becomes a one-line forward to it.

A template beats a shared base-class helper or an overload set because the two handle types probably share no common base. The public signatures stay the same, so callers shouldn't need any changes.

Tests should pin down that an empty handle returns false and sets the invalid-handle error code, for both functions. They should also check that a valid handle returns true and comes back empty afterwards.